Saving a grid or report to a Big5 file fails today, or produces poor results, when the text holds characters that draw nothing. Examples are zero-width spaces and joiners, a byte-order mark, a soft hyphen and variation selectors, which often come in through pasted text. None of these has a Big5 form. The user cannot see them on screen, so cannot find them or remove them.

Files should drop these invisible characters quietly. Characters that do show but have no Big5 form, such as emoji, should still stop the save. The message should then say which file was not written and that the existing file is unchanged. It should name each place by row and column, with the characters given as code points so they can be found.

Right now the encoder has encodeChecked. It turns every character that Big5 cannot carry into '?' and collects those characters in unmappable. Encoding for a file and encoding for a printer go through the same path. An invisible character such as U+200B therefore counts as a miss just like an emoji, and nobody can point to where it is. Printers can keep the '?' behaviour. Files need their own entry point, and I will call it encodeForFile. It strips the characters that draw nothing and then hands the rest to encodeChecked, so every other miss is still reported and still becomes '?' in the bytes.

Which characters draw nothing? I don't want a hand-picked list, because that always misses some. Unicode's Default_Ignorable_Code_Point property from DerivedCoreProperties.txt is the set I mean. I'll store it as a sorted table of ranges and look codes up with upper_bound on the range starts. Below U+00AD the answer is always no, which is cheap to check and covers ASCII. Blanks that actually show, like U+0020, U+00A0, U+3000 and the en and thin spaces, must stay in the text.

withoutInvisible should cost almost nothing in the common case. It first scans UTF-16 units for a character at or above 0xAD that is either ignorable or a high surrogate. If it finds neither, it returns the original string with no copy. Otherwise it copies the prefix up to that point and walks the rest, joining surrogate pairs so the tag block and the U+E0100–E01EF selectors are recognised as whole code points. A lone high surrogate with no low surrogate after it is kept as it is, and encodeChecked then reports it. Removing joiners has a useful side effect. A ZWJ family emoji gets reported as its visible emoji, and "❤️" is reported as U+2764 alone.

For the message I need codePoints. It turns the missing characters into a "U+XXXX" list, upper-case and zero-padded to four digits, with each code listed once and in first-seen order. missMessage then builds one message. It names the file, says the file was not written and the old one is unchanged, and lists at most ten places, each as row, an optional column, and the codes. If there are more places, it adds a count of the rest. Lines are joined with CRLF. The places come from the grid's big5Misses, which identifies a row by its bill or invoice number column where it can. I'll add a Big5Miss struct of row, column and chars to the header, and the header also needs QList. The grid's save path still needs a look so it calls big5Misses and encodeForFile and leaves the existing file alone when anything is missing.

The table has to be written exactly: U+115F–1160, U+17B4–17B5, U+180B–180F, U+FFF0–FFF8, U+1BCA0–1BCA3, U+1D173–1D17A, and the whole range U+E0000–E0FFF.

For tests, the key one compares drawsNothing against a reference set across every code point from 0 to 0x10FFFF, so the ranges are pinned exactly. Other tests should cover these cases:
- Each invisible character inserted at a random position leaves the encoded file bytes unchanged.
- All of them woven through a text together also leave the bytes unchanged.
- encodeChecked still gives "A?B" for "A\u200BB".
- Emoji are reported by code point.
- With 13 misses, the message lists the first ten and says how many more there are.